The note under the settings form says backup settings "valgono subito" for windows opened from then on. That is misleading: how many backups to keep only takes effect at the next backup. Users should see accurate timing, so they understand when a changed retention count will actually apply.

In the SettingsPage constructor, the LNotaImpostazioni label groups backup with IVA, allegati, valuta and esportazione as settings that apply immediately to newly opened windows. The archive folder and web address are listed as taking effect at the next start. The backup setting is really the number of backups to keep, and that count is probably only read when a backup runs and old ones are pruned. Opening a window does nothing with it, so the current wording misleads.

I only need to rewrite the Italian note. The backup clause moves into its own phrase, "i backup da conservare dal prossimo backup". The "ed esportazione" grammar changes to match, and the clause about the archives and the web address stays at the end. I still need to check that the retention value really is read at backup time and not cached at startup. Any test or translation that matches this label's text by its object name will need the new string.